The text-mode viewer program built from a snapshot loses the last six characters of the font. Only the first 2000 bytes of the character set reach the program, so characters $FA–$FF come out blank in the viewer even when the screen uses them. The viewer should carry all 256 characters, a full 2048 bytes, exactly as they were in the snapshot. The viewer program, the exported files and the preview picture should also all be built from the same screen data taken from the snapshot once, so they cannot disagree.

At present `viewer_program` takes the whole `VideoState` and slices RAM itself through `ram_block`, placing `kCharsetBytes` of charset for text screens. The viewer-machine test pins this down: it expects the first 2000 charset bytes to match the snapshot and the next 48 to be zero. So the program seems to reuse the font file's size for the viewer's charset. That is where $FA–$FF go missing. The text and bitmap exporters each repeat the same slicing of RAM on their own.

I'm changing `viewer_program` to take `ScreenBlocks`, built once by `screen_blocks(setup, state)`. The exporters, `viewer_picture` and the tests will all use that one value. `ram_block` goes away with this, so the test's `block` helper can no longer call it. It will copy straight from `state.ram` using begin() plus the address and count. Every block the test reads ends inside the 64 KiB, so those iterators stay in range. I prefer this to just raising the count inside `viewer_program`. The font export still writes only `kCharsetBytes` of `blocks.charset`, so the file size and the viewer size become separate choices. Having one place decide where each block comes from also probably helps the charset-in-ROM case. There the old comparison comment said the export takes the RAM, and that point will need a look when I go through `screen_blocks`.

Both test cases now pass `screen_blocks(...)` into `viewer_program`. The text check should compare 2048 charset bytes between the viewer machine and the snapshot. It should carry a message saying all 256 characters, $FA–$FF included, are meant. The old check that the trailing 48 bytes are zero goes away. The screen, colour and register checks stay as they are. The check that a 6502 run of the program matches `viewer_machine` still covers the program layout.